The simulator window's class has become too large to maintain comfortably. One class builds every input group, wires all the typed inputs, and also builds and fills the whole results side: totals, age, the result breakdown, the history list and the memo list. It also handles the results side's mouse and key tricks in a shared event filter. I want the results side to be a self-contained piece and the input side built group by group. What the user sees and can do must stay exactly as it is now, including widget names and the report's memo lines.

Today `TFormSimulador` holds more than thirty pointers for the results side, from `EditCotFicticia` through `MemInfo`. `crearResultado` lays all of them out, and `mostrar` and `limpiarResultados` write most of them. `memInfo_` keeps a copy of what the memo list shows so `informe` can pass it to `ConstruirInformeSimulacion`, and `busqueda` appends a search's lines to both. The event filter mixes input concerns with result ones. A press on `LEdadLegal_` jumps to the legal date, a double-click on it toggles `FHCauFicticia`, a double-click on `LTotalDias_` unlocks `EditTotDiesCot` and shows `BotCalculReverso`, and Enter in the unlocked field runs `proyeccionInversa`. `crearDatos` is one long function that builds five group boxes and then connects every input.

I'll move the results side into its own widget class, `PanelResultadoSimulador`, which owns its widgets, its event handling and the memo list. The dialog should only need a few calls on it. `mostrarInicio` covers the constructor's seeding of the three fields, `limpiar` and `mostrar(e, hijos)` replace the old clearing and filling, `anotar` appends a search's lines, and `memInfo()` feeds the report. For the reverse projection I need `diasTotales()` and `cerrarProyeccion()`. I could keep the widgets in the dialog and only split the functions, but then the dialog would still own the event filter branches and the read-only toggling. The panel is the natural owner of those, so this way the dialog loses them entirely.

Two actions still need dialog state, so the panel will emit signals for them. `proyeccionPedida` fires from the button or from Enter in the unlocked field. `edadLegalPulsada` fires on a press on the legal-age label. `proyeccionInversa` stays in the dialog and reads the typed days through `diasTotales()`. The new `irAEdadLegal` carries the old press logic: evaluate, and move `FHCau` only if `FHCauFicticia` is valid. The double-click toggles touch nothing outside the panel, so they live there. After this the dialog's event filter only handles the `Fecha2Hoy` case and the generic Enter-to-next-field, which no longer needs the `EditTotDiesCot` special case.

Some details are easy to lose. `mostrar` used `sim_.ECotDiasCH` to decide whether the child-benefit totals show. The panel doesn't know `sim_`, so I'll pass that flag in as a boolean. `limpiar` must clear the stored memo along with both lists, as the old code did, or a report after a reset would carry stale lines. `anotar` must append to both the shown list and the stored copy. In `busqueda` it must still come after `Calcular()`, because that call repopulates the list through `mostrar`. The `cargando_` guard stays around the dialog's own widget updates. Whether the panel needs its own guard is worth a look when I write it.

The input side splits into `crearDatosVidaLaboral`, `crearModoCotizacion`, `crearFechaJubilacion`, `crearAnticipada` and `crearDemora`, each returning its group box, plus `conectarEntradas`. `crearDatos` has to call `conectarEntradas` only after every group exists, because it refers to widgets from several of them. In the header the removed members and `memInfo_` go, a forward declaration of the panel comes in, and the now-unused `soloLectura` and `colorDe` helpers move with the results code. The `panelresultadosimulador` header is included here.

Tests should pin down that behaviour is unchanged. The panel's widgets must keep their object names, so lookups by name through the dialog still find them as descendants. After a search, the memo list and the report's memo lines must match and include the search's lines. Clearing must empty both. Double-clicking the total-days label and pressing Enter in that field must run the reverse projection and relock the field. A press on the legal-age label must move the retirement date, and a double-click must toggle the hidden date.